When the trading front disconnects while a synchronous query is awaiting its answer, the UI thread stays blocked for the whole configured wait. This happens with the commission-rate lookup behind a trade's commission, the returns "刷新" refresh, and the settlement statement. Users then see a timeout message or get nothing back. A drop should end the wait at once. The commission should come out as nothing charged, just as when no rate arrives, and the dialogs should say the connection dropped rather than that the wait ran out.

The synchronous query path starts a query session, clears, sends the request and then waits on the sync event for up to the configured wait time. It probably does not listen for OnFrontDisconnected, so a drop leaves it sitting until the timeout. In a 3000 ms wait, all of that time is wasted UI-thread hold once the front is gone. A wait begun while the front is already down should also end at once, not time out.

My plan is to have the disconnect notification, which arrives on the vendor thread, wake the awaiting query. The query should then end with a distinct Dropped outcome rather than folding into the timeout. Making the wait time shorter would not do: it still blocks and still misreports the cause. The dialog queries show "与交易服务器的连接已断开! \r\n未收到应答。" in place of the timeout box. When a caller suppresses timeout text and asks to read after a timeout, a drop should still read and stay quiet. The session must still stop, so Order_IsQuerying returns 0 afterwards.

For the commission path I need a test in the account core suite. It attaches a FakeTrader that never answers and sets wait times of 3000 ms. It delivers OnFrontDisconnected and drains the trader from inside the ReqQryInstrumentCommissionRate request. GetCommission should return 0.0, and HeldAfterDrop, measured on the manual clock, must report 0 ms held after the drop. Atomic flagging of the drop keeps the check race-free across threads.